During a run the status line is set for every file, and each label update calls QLabel::setText. That is far costlier than storing a string, and almost every such text is overwritten before the screen shows it. Runs over many files slow down because of this. Labels should show only the latest text when the window paints. Reading a label's text back must still return exactly the bytes that were last set.

Right now Main_Window::Set_Text records the raw bytes and the display form in raw_texts_, then calls setText on the widget straight away, QLabels included. A run updates the status label once per file, many times between two paints, and a label's setText costs much more than saving a string. Only the text set last before a paint can ever be seen. So for labels I'll just note that the control is pending. On the first pending label I post a single queued call that copies each pending label's stored shown text into the widget. Repaint and Qt_Ui_Host::Process_Events call the same flush directly before they paint or process events, so the screen does not show stale text. Line edits, buttons and group boxes still get their text at once.

Text() currently returns the raw bytes only when the widget's text equals the stored shown form. A pending label still holds its old text, so the check fails. I'll return the raw bytes whenever the label is pending. The tests need to cover several things. Two quick sets followed by an immediate read must return the latest bytes. After the events are processed, the label must display the last text. Repaint must leave the label with the new text.